The seven commands that make the application move are listed twice: once in the worker's refusal when no session exists, and once in the activity tracker's handling of the no-session result. If one list changes and the other does not, the environment could end up waiting for a halt that never comes. Both places should decide from one shared definition of these commands, with behaviour unchanged.

Right now DebugWorker::Perform has a switch over DC_RUN, DC_HALT, DC_STEP, DC_STEP_OUT, DC_STEP_OVER, DC_RUN_TO_CURSOR and DC_SET_NEXT. For those it returns KSD_BAS_KSDS_NO_SESSION_ERR when m_sessionStarted is false. KSActivity::AfterResult has its own copy of the same seven case labels. There, the no-session code moves the state to kActivityIdle. Otherwise DC_RUN_TO_CURSOR and DC_SET_NEXT go to kActivityHalted, and the rest return false. Nothing keeps the two copies in sync. I will put the set in one constexpr predicate, IsRunCommand, in the header that declares DebugCommand. The worker's switch then becomes a single condition.

In AfterResult I can't keep those cases inside the switch if I also want to use the predicate. So the default case breaks out, and the run-command logic runs after the switch, guarded by IsRunCommand. Any other unlisted command still returns false, as before. The explicit cases still return inside the switch: DC_STOP, DC_EXITED, DC_REMOVE, DC_NOTIFY, DC_REFRESH_WATCHES and DC_BREAKPOINTS. They never reach the new code. Tests should check each of the seven commands. With the no-session code each should give idle. With any other code, only run-to-cursor and set-next should give halted. A non-run command should still return false.